When loading a target image or a reference file, the open dialog comes up with a wildcard pattern such as "*.tif;*.tiff" already typed into the file-name box. The user has to clear it before typing a name. The name box should start empty, and the dialog's file-type filter alone should decide which files are listed.

Today chooseTargetImage and chooseReferenceFile both pass a fourth field to dialogs_.openFileName, which the tests read as presetName. For the target image it is "*.tif;*.tiff". For the reference file it is a local pattern, "*.it8;*.q60;*.ref;*.lab;*.txt". Each of these repeats what the filter string already says, such as "Target Image TIFF Files (*.tif *.tiff)". Put in the name box, the wildcard is pre-filled text the user has to delete. I could try to make the dialog treat the preset as a filter hint instead, but the filter already limits the listing. Passing an empty preset is simpler and matches the intent, so I will pass {} and drop the local pattern variable. A short comment will explain why the box starts empty.

Titles, filters and start folders stay the same. The save dialogs keep their suggested names, because there a preset name is a real default. In the wizard tests, the reference request should now read just "Load Reference File" with no pattern appended. The recorded request list should show "Load Target Image TIFF File||" with an empty preset. The save entries in that list stay as they are.